Tables and files that the program writes with fixed decimals show a small negative value that rounds to zero as "-0.00000" instead of "0.00000". A signed zero looks like a real negative reading and disagrees with positive-zero rows. Any value that rounds to zero at the requested decimals should be written without a sign. Values that round away from zero keep their sign. Infinities are unchanged, as are the general formatter's settings and dialog text.

AppendFormatFixed has three routes. Non-finite values and decimals outside 1..15 go straight to FormatNumber. The fast path builds digits from a rounded integer and puts '-' in front whenever value < 0.0. The exact path writes '-' from decimalDigits' negative flag and then appends the digits. So -1e-20 or -4.9e-6 at five decimals both come out as "-0.00000".

I don't want to change FormatNumber itself. The runtime's Format keeps that sign, and settings files and dialogs rely on it. The fix stays in the appending formatter. On the fast path I can decide before writing, by only adding the sign when rounded is non-zero. On the other two routes the sign is already written, so the simplest uniform check is after the fact. I remember where this call started in `out`. If the character there is '-' and no digit 1–9 follows it, I erase that '-'. On the FormatNumber route I must skip this for non-finite values, because "-inf" has no nonzero digit and would lose its sign. The exact path never sees infinities.

The existing equivalence test against FormatNumber needs an exception for the all-zero negative text, and it should also check -HUGE_VAL. A new table test should cover both paths: values just below and at the half (-4.9e-6, -0.000005, -0.05), 12 decimals, -0.0 and -1e-20. I'll also add a string-returning wrapper. Separately, a shared trimZeroValue helper replaces a local one elsewhere.